When the server keeps a file sent from the calculator but then cannot write the folder's HP39DIR.CUR listing (for instance because something else, such as a directory, sits under that name), nobody is told, as far as I can tell. The file is kept, but the listing quietly goes stale. I want that failure reported once on standard error, naming HP39DIR.CUR and the folder along with the reason. The calculator's send should still succeed, and the usual "Received …" line should still be printed, because the file itself was saved.

The serving test in TakesWholeFilesUnderBareNamesOnly already sends a set of names over the line. It checks that each refused name is reported once in serve.err, that the accepted files land in the folder, and that serve.out records each receipt. Keeping a file probably also refreshes HP39DIR.CUR. My reading is that a failure in that step is currently dropped or not surfaced as a clear message. I need to check where the listing is written after a receipt and how errors there are handled.

The fix I want is to report, not refuse. The file has already been written by the time the listing is updated, so failing the Kermit transfer would tell the calculator something untrue. So the sender still gets success, serve.out still gains "Received LATE.000 (286 bytes)", and serve.err gets a line starting with `quillmere-dir: Cannot write "HP39DIR.CUR" in "<folder>": ` followed by the system reason. The error should be reported where the listing is written, and it must not stop the serving loop. Later receipts should keep working, and the existing HP39DIR.000 contents should stay as they are.

In the test, I extend the existing scenario instead of adding a new one. After the current sends, I remove HP39DIR.CUR and create a directory under that name so it cannot be written, then send LATE.000 and expect strictSend to succeed. serve.err should then hold six lines instead of five and include the message prefix above. The folder should contain LATE.000 with the sent bytes and an HP39DIR.CUR entry that filesOf records as empty. serve.out should end with the new Received line.